The two power-of-ten helpers used when stepping through sub-second increments duplicate the same sign-dependent multiply/divide logic. I'd like a single place that owns the rounding rule, so the two helpers can't drift apart and produce inconsistent decade values.

Right now powerOfTen and scaledPowerOfTen each carry their own copy of the expression: for a non-negative exponent they multiply by std::pow(10, e), and for a negative one they divide by std::pow(10, -e). The divide-by-exact-power trick is what keeps values like 0.001 correctly rounded. Only powerOfTen's copy has the comment explaining it. If someone tweaks one copy, the other silently diverges.

I'll make scaledPowerOfTen the one implementation, move the rounding comment onto it, and define powerOfTen as scaledPowerOfTen(1.0, e). Multiplying by 1.0 is exact, and dividing 1.0 by the power is the same expression powerOfTen uses now, so every exponent gives exactly what it gave before, including e of zero. The reverse arrangement, where scaledPowerOfTen calls mult * powerOfTen(e), would turn the division into a multiply by a rounded reciprocal and break the guarantee. A test should check that powerOfTen(-3) equals 0.001 exactly and that scaled results such as 5 at exponent -3 equal 0.005.